The trend graph can only plot the 17 fixed status rows. Users watching a battery also need each cell's voltage and temperature over time, plus the spread between the highest and lowest cell voltage. They should be able to pick these in the same "add" dialog as the rows, and get them from a polling log opened on the graph as well as from live polling. Each chosen cell line should appear in the legend, be easy to tell apart from the others, and be included in CSV export. Reading a large log must stay responsive and cancellable.

Today the page's selection, `active_`, is a `TrendRows` bitset sized to `TrendRowCount`. Every loop in `Redraw`, `UpdateLabels` and `ClearLines` stops at that count, and `TrendPlotItem` is built for that many lines. The log reader's sink fills a fixed array of the 17 row values and calls `AddPoll` with every row set. So nothing beyond the rows can be held, drawn or read. I'll widen the selection to a `TrendSelection` covering all `TrendSeriesCount` series and change those loops and the plot item to use the larger count. The existing `ActiveRows`/`SetActiveRows` callers then work through `SelectedRows` and `RowSelection`. `SetActiveRows` must keep the cell bits when it replaces the row bits. Otherwise any caller that only knows about rows would silently drop the user's chosen cells.

The rows already have a fixed array of legend `QLineSeries`. Building one for every possible cell series up front would crowd the chart with series that are almost never used. Instead, a cell's legend line is made the first time it is shown and kept in a map. It takes its title and colour from `TrendSeriesTitle`/`TrendSeriesColour`. Temperatures get a dashed pen so that a cell's voltage and temperature lines differ, and the spread line is drawn thicker. The same pen goes to the plot item so the drawn points match the legend. When a cell is hidden, only its existing legend line is hidden; none is created just to be hidden. As with the rows, its points are cleared from the plot and kept only in the store.

The dialog handling gets split. Rows go through `SetMarks`/`Marks` as before, and the cell part of the selection goes through the dialog's cell setters. The two halves are joined again on accept. CSV export has to title every series, so it uses the full title list rather than the 17 row titles.

Reading a log whose every line has every cell would cost time and memory for cells nobody looks at. So the current selection goes into `ReadMonitorLog`, and the sink collects only the chosen cell series. A cell number beyond the line's cell count is skipped, not treated as an error. The spread needs at least one cell. A line whose cell fields are cut short is rejected whole, the same way a short row is now. `MonitorLogLine::Cells` gets asked once per cell value, so it should cache its answer. One consequence: a cell chosen after a log was read probably has no points until the log is read again.

The background handling in this page is now a hand-rolled `QThread`, a 100 ms `QTimer`, and stored permille and cancel functions. It is all tied to this page, and the log-read progress by bytes is computed inline. The log filter string is also local. Another page probably wants to read the same logs, so I'll move the thread, the progress timer, cancellation and the byte-based log progress into a `BackgroundWork` object with `Progress` and `Finished` signals. The page keeps only `BeginWork` for the buttons, the show-after delay and the done callback, and the log filter comes from `MonitorLogFilter()`. The destructor deletes `work_` explicitly rather than leaving it to QObject parenting. That way a running work is cancelled and has ended before the page's members it touches are destroyed. `LogReading` and the button guards ask `work_->Running()`.

Tests should pin down several things. `SetActiveRows` must leave cell bits alone. Accepting the dialog must combine rows and cells. Hiding a cell series must clear its plotted points. A log read with chosen cells must store exactly those series, skip cells past a line's count, and compute the spread as the highest minus the lowest voltage. A line with truncated cell fields must be dropped. Export must carry the cell columns. Cancelling or destroying the page mid-read must end cleanly.